During an unattended run, every problem is reported through the operator-dialog path: a lost or returning serial device, a port that will not open, a log file that cannot be reopened, and a publisher that is slow to stop. These reports have no severity and no source, so a service run cannot tell a failure from an information note or route them anywhere useful. Stop and log-reopen requests are also postponed on a timer whenever a file wait is in progress. I want each report to carry a severity and to name the service as its source. Stop and reopen should act at once.

Today UnattendedRun holds the instrument's OperatorDialogs and sends every report through m_dialogs.message. That covers deviceLost and deviceBack from the CommPort, the result of reportOpenFailure after a failed open, the extra "The serial port cannot be opened." text for OpenError::Other, a failed m_logSession.reopen(), and the MQTT publisher not stopping within a second. Each of these is only a message string. Nothing marks "device is back" as harmless and "device lost" as a failure, and nothing says the service raised it. For a run with nobody watching, that makes the reports hard to filter or forward.

The instrument now offers a notices channel alongside the other parts, and the neighbouring pieces are moving onto it: LogSession, AlarmRecord, Channels, and the port-open helper, which now returns an optional notice instead of talking to dialogs. I will replace m_dialogs with m_notices, taken from instrument.notices. I will add a small tell(severity, text) helper that raises a notice with source "service", so each call site stays one line. Severities follow the meaning of each report. Device lost, the open failure, and a log that cannot be reopened are Failure. Device back is Information. The publisher that did not end within a second is Warning, because the run still finishes.

The open path needs care. openFailureNotice returns a notice only for InvalidPort and PortInUse, and returns nothing for None and Other. So I raise it only when it is present, and I keep the separate generic failure for OpenError::Other. Without that, an Other failure would end start() with no report at all. The InvalidPort notice carries port.failureDetail() as its detail, and forwarding the whole notice unchanged keeps that detail.

The second part is atLoopLevel. It existed because a bounded file operation waited in a nested event loop. A stop or reopen that arrived during that wait was re-posted every 5 ms until the loop level dropped back to 1, and only then ran finish() or the reopen. LogSession now writes rows through a callback, and AlarmRecord posts its append to a worker with a completion handler. So those waits probably no longer nest a loop. That lets me delete atLoopLevel, fold finish() into stop(), and call reopen directly. The alternative is to keep the deferral as a guard, but that leaves a timer loop aimed at a condition that should no longer occur, and it hides a stop behind it. I still need to check that LogSession::reopen and LogWriter's open do not themselves spin a nested loop. If they do, removing the guard would let stop() run in the middle of a file operation. With these changes the QThread include and the OperatorDialogs include can go.

The header needs matching edits. The member type changes from the dialogs to the notices, atLoopLevel and finish disappear, tell is added, and it needs the Notice type. Whatever builds Instrument has to supply notices, and other users of the removed selectPort and reportOpenFailure need a look. reopenLog still returns early when no log path is set. stop() keeps its order: stop the log session first, then stop the publisher within one second, then emit finished.

A test should use a notices sink that records what is raised. It should check that device lost gives a Failure with source "service" and device back gives an Information notice with the native-separator path. InvalidPort should forward the line notice with its detail, and Other should raise only the generic failure. A publisher that will not stop should produce a Warning and still lead to finished. stop() should emit finished synchronously instead of after a timer.